Exported run files are named after the database's internal run number, so exporting the same run from another store, or after re-ingesting, gives a different file name and leaves duplicates. Each run's file name should come from the run itself, so that re-exporting it replaces the earlier file.

Today ExportStem takes the store's row id and puts it first in the stem. The test expects "7_0x1__2026_01_01_00_00_00__script_alert_1___script____" for row 7. That number says nothing about the run and depends on ingest order, so two exports of one run can land under different names. I am dropping the id parameter so the stem comes from the RunRecord alone. WriteRun in the export command then stops passing the id. It can also tell when it overwrites an existing file, and the command prints how many files it replaced.

The stem probably needs a run-derived part after the chip, time and sanitised fields, so that two distinct runs with the same chip and start time do not collide. I don't want the test tied to that tail. It should check only that the stem starts with the sanitised chip ID, the timestamp and the script-laden text followed by the separator. It should also check that the hostile characters are still replaced. The test prints the stem when the check fails.